The dialog models still use field names like cboDrivers, txtProduct, txtDatabase, txtUID, txtPWD, LblName and LblVersion. These names describe widget types and are hard to read. Other models have the same problem, for example lstPrinters and Text1. Each model field should instead be named for the data it holds. The data source dialog is the first to be brought in line, so the models read as plain data and the dialogs that use them are easier to understand. Behaviour must not change.

Right now DataSourceDialog fills driverBox from model_.cboDrivers. It copies text between its widgets and model_ through takeInput and showModel, using txtProduct, txtDatabase, txtUID and txtPWD. It sets its two labels from LblName and LblVersion. These prefixes (cbo, txt, Lbl) name a control kind, not the value. txtDatabase actually holds the contents of dataFileBox, and LblName is shown in companyNameLabel. That mismatch is why I want the names to match the data: drivers, productPath, dataFile, userId, password, companyName and fileVersion. driverIndex already follows this style, so it stays.

I am doing this as a straight rename of the DataSourceModel fields, not by adding accessor methods or wrapper types. The model is a plain struct read and written directly by the dialog, and accessors would add code without adding meaning. The data flow stays exactly the same: the same widgets map to the same values, and the order of assignments in takeInput and showModel is kept. The same kind of rename is going into PrinterModel (printers) and ReportNameModel (name), so the dialogs read consistently.

The header that declares DataSourceModel must change along with this file. Any code that fills the model, such as the driver list and the company or version strings, probably refers to the old names too and needs a search. Existing tests that touch these fields must be updated. A test should pin down the round trip for each text box. Values set on the model should appear in productBox, dataFileBox, userIdBox, passwordBox and both labels. Edited box text should return to the matching field, and the driver list should populate in order.